A connection that is the only reader in the process now keeps only half of the shared clean-page budget once it goes idle. It loses pages it will likely need again, for no gain, since no other cache is competing. When alone, an idle cache should keep the whole budget. With other caches present, it should still leave a part free for a cache yet to come.

Today KeepFairShare splits the shared clean budget into max(1, Caches) + 1 parts. A lone cache therefore gets Parts = 2 and drops down to half of GetSharedCleanBudget() / PageSize_ each time it goes idle. The extra part exists so that a connection that starts after the others went idle still finds room, because an idle cache gives pages back only when it runs again. When only one cache draws on the budget, that reservation just throws away warm pages. I plan to use a single part when Caches is at most 1 and keep Caches + 1 otherwise. The zero case goes to one part, where max(1, …) + 1 gave two before. The trade-off is that a second cache opened while the first is idle finds none of the budget until the first runs KeepFairShare again. I accept that, because that cache then shrinks to a third.

The comments in the header and on CleanPageBudget that say "half between statements" have to change as well. The budget test should pin down four things. A stays at floor plus the whole budget after going idle alone. B, opened next, gets only its floor. After A idles again, A holds a third and its image capacity shrinks to fit. B in a statement then gets what A leaves.